The workbench remembers where each tool's window sits and whether it is open, but the scope is forgotten. After a restart it is closed, and when reopened it is back at its default place. "Reset layout" also leaves it open. The scope's placement and open state should be saved and restored like the tools'. Reset should close it, because people keep it open while they work.

Today WindowLayout saves the main window under "window" and each tool, keyed by sub-widget id, under "tools". It applies the pending arrangement once the tools exist. The scope is not a tool from the host; MainWindow creates it lazily in openScope and wraps it in its own sub-window. So the layout has no handle on it and never records it. I will keep a separate Tool entry for the scope under a "scope" group. Giving it a fake sub-widget id would muddle the per-id defaults and the host lookups. WindowLayout should not know ScopeWindow's construction, so MainWindow hands it two callbacks: one returns the scope's sub-window, null if it was never opened, and one opens it.

There are edge cases. If the scope was never opened this session, saving must leave the stored values alone, or an open scope would be recorded as closed. On arrange, it only opens if it was saved open and is not already there. The saved geometry goes through fitted against the area size, and it is only applied when non-empty. Reset hides it. Tests should cover a save/load round trip, the never-opened case keeping the old values, and reset hiding the scope.